The display engine keeps the state of bookmarks added during a run as loose members on the engine object. These are the count of new bookmarks, their character positions in the script, and the time a bookmark indicator was last shown. They sit beside unrelated state and are easy to confuse with it. The window that sets up and ends a run resets and reads them one by one. I want the run's new-bookmark state gathered into one named group on the engine, reached through that group everywhere, and the bookmark behaviour left exactly as it is.

Today DisplayEngine holds NewBookmarkCount, NewBookmarkChars and BookmarkShownTime as separate members. AddBookmarkAtTop refuses a bookmark while auto-looping, at 998 markers, or when preparation reports the new-bookmark list full for the current count. Otherwise it inserts the marker, stores the line, bumps the count, records the line's start character so the mark survives a rewrap, and stamps the shown time. RestoreNewBookmarks walks the stored characters. DisplayWindow::SetUp zeroes all three, and EndOfRun asks about adding bookmarks when the count is positive.

These three values are one piece of per-run state, but nothing in the code says so. The engine already groups other state into members such as requests, setup and profile, so the natural fit is the same pattern: a bookmarks member that owns the count, the character list and the shown time. I prefer that to free accessor functions or a separate object passed around, because it matches how the engine is already organised. It also keeps every caller a plain field access.

This is a rename of access paths only. The conditions in AddBookmarkAtTop, the order of storeNewBookmark before the increment, and the reset in SetUp should read the same as before, just through bookmarks. If the grouped struct gives default values, they have to match what the loose members started with, probably zero and empty. SetUp still resets them explicitly, so a run never inherits the last run's bookmarks. I need to check whether anything besides the files I am touching reads these fields, for example timers that hide the bookmark picture after BookmarkShownTime. Any such reader has to move too or the build breaks.

Every test that reads or seeds the fields has to move as well. That covers the key pipeline table and the command-row cases here: B pausing on the RF remote, B adding a bookmark once, and B being refused while looping, without the bookmark key, or with 998 markers. It also covers the engine, mirrored-profile, end-of-run, text-size-change and run-harness tests, which read NewBookmarkCount or set NewBookmarkChars and NewBookmarkCount directly to stage a run's end.

No new test is needed, because behaviour does not change. The existing ones already pin the important points: the count rises exactly once per accepted B, stays zero when B is refused while looping, without the bookmark key, or at 998 markers, the character positions land on the display's own lines after a rewrap, and a duplicate on an already-marked line is refused. They passing unchanged through the new path is the check I want.